When a cell is marked (its background coloured on a sheet through SpreadsheetApp::markCell), the crash journal records nothing about it. If the app crashes before the workbook is saved, recovery brings back every row of values but the marks are lost. The journal can also call itself fully saved while a mark exists only in memory. Marks need to survive a crash the way values do. They should come back once per cell, whichever row they sit in, and the journal should stay unsaved until a save is known to include them.

Today the journal writer knows only about rows. begin, cell and endRow put a row's values into the file. markSaved(rows) records that the workbook on disk holds the first rows complete rows. allSaved() is true once savedRows_ reaches rows_ and no row is open. When everything is saved, the in-memory copy_ shrinks to the header and the last row, because the last row's line holds the cursor. A marked cell fits none of this. It has a sheet, a row and a column, but it is not one of a row's values, and it can land on a row that was saved long ago. So a crash after a mark and before a save loses it, and allSaved() can report true while the mark exists only in memory.

My plan is a new line kind, "mark <row> <column> <sheet>", with the same checksum as the other lines. A mark belongs to no row. It must not be counted into a row's cells, because that would break the parser's missing-cell arithmetic and row placement. A mark is written straight away with the sheet beginSheet named last, so mark(row, column) needs no RowStart. The reader collects marks into JournalContents::marks in first-seen order and uses a set keyed by sheet, row and column, so marking the same cell twice gives one mark. I could tie marks to the open row instead, but a mark can arrive with no row open, so that design does not fit.

Saving is the subtle part. A save may begin before a mark is made, so the saved line's row count cannot also vouch for marks. markSaved grows a second count, markSaved(int rows, int marks = 0): the number of marks the caller counted when the save began. allSaved() then also requires savedMarks_ >= marks_. The default of zero keeps existing callers compiling, and they stay correct because they simply never claim marks. Marks are idempotent when replayed, so writing them all back whether or not their row was saved does no harm. The comment gives a different reason for writing them back either way: a save may have begun before the mark. Whether the saved line itself must now carry the mark count, so that a reopened journal knows it, still needs a look in the writer's implementation. The test expects allSaved() to be false after reopening.

In memory I keep markLines_ next to lastRowLines_, and the shrink keeps it, because shrinking to the last row alone would throw the marks away. The Part enum gets CellMark for these lines. The old Part::Mark, which meant "a line about the file", becomes File, so the two meanings of "mark" no longer clash. openPlace must reset marks_, savedMarks_ and markLines_. When it reopens an existing journal it rebuilds markLines_ and marks_ from the parsed marks. startFresh must carry the marks into the rewritten text so they survive a move to the other place. The format comment at the top gains the mark line and the rule that it stands alone and that duplicates collapse.

Edge cases: a sheet name with a tab or non-ASCII characters goes through escapeField and unescapeField. A damaged mark line is skipped and counted like any other damaged line. A mark on a row beyond the saved count changes nothing in unsavedRows().

The test should write three rows and mark the same cell twice, then call markSaved(3) and check that allSaved() is still false. It should reopen the journal and expect rows() == 3 and marks() == 1, then mark a cell on another sheet. It should parse the journal and expect no damage, three rows of three cells, no unsaved rows, and the two marks with their sheets in order. Finally, markSaved(3, marks()) should make allSaved() true.